When the operator quits while the fiber is still under load, the exit confirmation looks the same as always. The operator can leave a loaded fiber behind without noticing. When a real load is present, the exit question should say so and explain how to unload the fiber first.

The shutdown class today knows only a few things, each passed in as a std::function hook: how to save parameters, the datasheet's column widths, and a last check before exit. It has no idea whether a fiber is loaded, so the exit question cannot mention it. I keep the class free of hardware types; it only forward-declares Operator and OrderlyEnd. So I add another hook of the same kind, returning std::optional<double>: a value is the load, and nullopt means "not loaded, or cannot tell". Program wires it up. It returns nullopt when the controller is not found, the load cell is uncalibrated, the motion is moving, no sample comes back, or the absolute load is not above BreakRun::LoadedLimit.

The run logic in the implementation still has to use this hook to change the question's wording. It must treat an unset hook like nullopt, so callers that never set it get the ordinary question. A test should pin three cases: a returned load gives the unload wording, nullopt gives the usual question, and no hook at all gives the usual question. It should also check that the optional header is included for the new signature.